KTR disk images cannot be opened: every attempt fails with an "unsupported" error, because the KTR image kind exists only as a placeholder. Users need to open KTR images, read and write them, query their geometry, and check whether ranges are zero, just as they can with other supported image kinds.

This file holds placeholder entries for two image kinds, VMDK and KTR. Each open function sets the implementation pointer to NULL and returns DISK_ERR_UNSUPPORTED. Because no handle of either kind can ever be created, the close, geometry, read, write and range-query stubs are never reached. The KTR stubs are ImageKtrOpen, ImageKtrClose, ImageKtrGetGeometry, ImageKtrRead, ImageKtrWrite and ImageKtrIsRangeZero. I am building the real KTR bridge elsewhere, so these stubs have to go: leaving them would give duplicate definitions at link time. I'd rather delete them than keep them behind a switch, since a real bridge makes them pointless. The VMDK stubs stay exactly as they are, and I narrow the header comment so it describes only VMDK.

The new implementation has to match the signatures declared in image_kinds.h. That means open taking a path and a read-only flag, and the zero-range query writing its out byte even when it fails, as the stub did. I still need to check that the build now compiles the new KTR source in place of this stub. A test should open a KTR image, check the geometry it reports, read back known data, write and re-read a block, and check that ImageKtrIsRangeZero reports zero ranges correctly.